The command-line tool knows only the built-in materials, while the GUI now lets users keep their own materials in the working folder. Listing materials, or calculating with one of them, should work from the CLI too. A faulty file should be reported once, without stopping the run.

Today main handles the version flag and then goes straight to listing materials or calculating, and only the built-in library is consulted. The GUI dialog already loads the user's materials store before it fills its material list. It keeps any error text and shows it after the window appears. The CLI needs the same loading step, placed early enough that both the listing and the material lookup during calculation see the user's entries. I put it right after the version early-return, so printing the version never touches the file. It goes before the listMaterials branch, so the list shows user materials too, presumably with model "user" in JSON.

Loading goes through LoadUserMaterialsIntoList, which takes a UserMaterials store and returns a message. The store lives in main, probably so the library's entries stay valid for the whole run. A non-empty message goes to stderr with a newline, and the run goes on with the good entries. A test should check that a user material appears in the list output, and that a broken file gives exactly one stderr line with a zero exit for the listing.